The layout of a stave's position code (which bits say the line, the line's stave count, the stave's index, and where the system sits on its page) is spread as bare masks across renderers, layout code and the ink-tops cache. I want it described and built in one place, so every reader and writer agrees on it.

Right now the ink-tops cache owns part of that knowledge. StaveInkTops::kPlaceBits (0x000FFFFF) says which bits place a stave within its system. LinePlace turns a line's code into a whole-line key by keeping those bits and setting the low byte to 0xFF. Everywhere else repeats the layout as literals: the line code is built inline from (count-1)*64 and the index shifted by 8, the stave byte is (count-1)*16+i, and the renderers test with 0x0F and 0x3F0F. The page mask 0xFFF00000 sits in the measuring code. A cache of ink positions is the wrong owner for this. I'll move all of it into one header beside the instrument model, where the codes are made. This header keeps only a comment pointing there and naming the whole-line key.

The moved helpers must give the same values as before. The in-system mask must remain the complement of the page bits. The whole-line key must still set every stave bit, so it can never collide with a real stave's key. InkTopAt and DrawLines switch to the shared helpers. LayoutAndDraw loses its codeHigh, which DrawLines always passes as 0. Tests should pin several things: the line and stave codes match the old formulas, stave index and first-of-system extraction are correct, and a whole-line key differs from every stave key. The same system placed at different page positions should map to one in-system place.